The download page cannot fit a 1024 px window. Its tool list demands a minimum width of 1010 px, and its banner is pinned to a fixed 1014 px on the left. Small screens get clipped content and wide windows leave empty space. The page should fit a 1024 × 768 screen and let the banner stretch with the window.

In ToolDownloadWidget::buildForm the banner is added to picLayout with stretch 0 and Qt::AlignLeft | Qt::AlignTop. That alignment keeps it at its size hint on the left, whatever the page's width. m_pToolWidget also calls setMinimumWidth(1010). Together with margins, these hard widths push the window past 1024 px, which is probably why the main window used to need a minimum of 1034. The banner itself is becoming expanding, with a fixed height and a minimum width. So I give it stretch 1 and keep only Qt::AlignTop, letting it take the row's full width. I also drop the tool widget's 1010 minimum so the grid layout decides its width.

Leaving the fixed size and merely centring the banner would still overflow a small window. The change depends on the banner's switch button being placed relative to its frame on every resize. Tests should check that the page lays out within a 1024 px window. They should also check that the banner grows past its minimum when the window widens, and that the switch button stays under the thumbnails.